Drawing routines handle missing inputs unevenly. A null data array is reported as a short workspace. A zero or negative workspace size with an array present is not caught here as empty. Filled perspective pictures never check their fill codes. Missing data should report "no numbers" (error 81), an empty workspace should report error 3, and the drawing should be abandoned cleanly.

In drawGrid, after the perspective workspace is partitioned, the code treats a nonzero status, a null z or a null work as one condition. It reports kWorkspaceShort and returns driverFails(). That lumps a missing height array in with a short workspace. It also misses the case where work is present but wsize is zero or below, unless the partition status happens to catch it. When fill mode is on, each cell's fill code is read from fillCodes, and nothing checks that this pointer exists. I will keep error 3 for an empty workspace, meaning a null array or a size of 0 or below, using the shared surfaceWorkspaceEmpty. After that I will refuse missing arrays with surfaceRefuseMissingArrays, which reports error 81.

When fill mode is on, the arrays checked are z and fillCodes. Otherwise z is listed twice, which does no harm. Putting the array check after the workspace check keeps error 3 first when both are wrong, as drawIsometricGrid and surfaceLoadMapGrid now do. Tests should pin down that a null z gives 81 and not 3, that wsize equal to 0 with a valid work gives 3, and that a filled picture with null codes gives 81 and fails without drawing.